The command line and the scene loader each carry their own copy of the image-size and samples-per-pixel limits: 16384 pixels per side and 65536 samples. Nothing keeps the two copies equal, so a change to one would quietly let `--size` or `--spp` accept values that a scene file rejects, or the other way round. Both should take these limits from a single definition. The mapping from error kind to exit code should also live in one place, not in a chain of near-identical handlers. Error messages and exit codes must stay exactly as they are. The front end also has to keep building against the reorganised headers and the new acceleration-structure interface.

Right now `parse_size` checks width and height against a literal 16384 and puts that number in its message by hand. The `--spp` option is limited with `CLI::Range(1, 65536)`. The scene loader has its own private `kMaxResolution` and a literal 65536 for `samples`. I am moving both limits into the scene header as public `kMaxResolution` and `kMaxSamples`, since the scene types are the one thing the CLI and the loader both include. The CLI will then use them directly. For `--size`, I build the message with `std::to_string(kMaxResolution)`, so the text stays "expected WIDTHxHEIGHT, each from 1 to 16384" for as long as the constant does.

The `try` around `render(req)` currently has five `catch` clauses. Each one prints the same "vitrel-render: %s" line and returns the code for its error kind. The last one, for `std::exception`, already returns `kExitBadInput`, so the separate `InputError` clause adds nothing apart from its place in the order. I could keep the chain and just trim that clause, but the printing would still be copied four times. Instead I catch only `std::exception` once, print once, and hand the exception to a small `exit_code_of` helper. That helper tests `UsageError`, `ModuleError` and `OutputError` with `dynamic_cast` and falls back to bad input. The fallback is also the right answer for a library's complaint about a malformed file, which is why it is the default.

The edge case is the class hierarchy. The old order was Usage, Input, Module, Output. If `InputError` shares a base with one of the other three, or derives from one, dropping its clause could change which code comes out. The `dynamic_cast` order only reproduces the old behaviour if these are sibling classes, so I need to check `core/error.h` before I trust it. The same goes for any future error type that derives from one of these: whatever the helper tests first wins.

The rest is following moves made elsewhere. The project now includes headers from the source root, so `../core/error.h` and similar become `core/error.h`, and `cli.h` becomes `cli/cli.h`. `shading/state.h` is now `shading/render_state.h`. `build_accel` no longer takes the whole `Scene`. It takes the list of shapes from `shapes_of(scene)`, in object order, so that object indices in hits still line up. The test helper that builds scenes needs the same `build_accel` call change.

Tests should pin the exit code for each error kind: a bad `--size`, a missing scene file, a broken module and an output path that cannot be written. They should also pin the exact `--size` message text, and check `--spp` at 65536 (accepted) and 65537 (rejected). A scene file with `samples` of 65537 should fail the same way, so that the two limits are shown to be shared.